The Share Beyond the Hall and Deal Tickets windows ignore Escape: pressing it does nothing, whichever field has focus, including the names box in Deal Tickets. Every other window of the host closes on Escape, so these two should as well, for consistency and keyboard users.

Today frmRelay and frmDeal close only through their cmdClose button, which is connected to QWidget::close. They are plain windows that I set up with dressWindow, and nothing routes Escape to close. I could override keyPressEvent in each class, but a focused child sees the key first and might use it. So I'd rather put a small helper next to dressWindow. It would add a QAction with an Escape shortcut in Qt::WindowShortcut context to the window and connect its triggered signal to close. The shortcut then fires from any control inside the window, and both constructors need only one call. I'll also move the Links label mnemonic from L to I (Alt+I), probably to avoid a clash with another mnemonic in that form.

The test should open each window from its menu action (mnuRelay, mnuDeal). It should focus the first visible tab-focusable child, send Escape to the focus widget, and wait until a QPointer to the window becomes null. That needs the windows to be deleted when closed, which I should check they already are.